When a site is uploaded over several FTP connections at once, the files of one folder are shared out among the connections. Before each file, every connection walks from the folder it happens to be in to the file's folder: it climbs and descends, about three round trips per folder change. With many folders and several connections, that walking takes much of the upload time. Each file should reach its folder in fewer round trips, and preparing the folders should get cheaper too. On a server that does not accept paths in its commands, the upload must still work as it does today.

Today SendFileOn computes remoteFolder from the base folder and the file's directory. It calls SetCurrentDirOn to walk there, then calls PublishFileOn with the bare file name. Because the lanes take files in queue order, consecutive files on one connection often lie in different folders, so every file pays for a walk. PrepareFoldersOn also walks name by name into each folder that is not yet in readyFolders, creating folders as it goes.

My idea is to keep each connection standing in the base folder and to name the file by its path from there ("Bilder/logo.png"). Switching every command to absolute paths would also avoid the walks, but relative paths keep the existing folder logic and the base folder as the anchor. So PublishFileOn and ChoosePlacementOn take an optional via, and Placement keeps it. Placement gets a remote() helper, so that the size query and, probably, the STOR, the rename and the other commands name the file through the via. Placement's folder stays the real remote folder, because the marker records and the replacing logic key on it.

Not every server takes paths. I add byPath and pathsProven to LaneSchedule. UploadSideBySide turns byPath on, and SendFileOn uses a path only while the lanes are running, byPath is set, and the file is below the base folder. The first file sent by path decides the matter. A permanent refusal (550, 553, 501) before any path has worked turns byPath off, records nothing, and returns false. SendFileOn then retries that file after walking into its folder. A Done sets pathsProven; after that, a refusal counts as an ordinary file failure. FallBackToDirectOn may itself end in a refusal. Its comment should say that recording that refusal is left to the caller, so the path check in PublishFileOn still sees it. The debug note is written only the first time byPath goes off, so concurrent lanes do not repeat it.

For folder preparation I add ReachByPathOn. It goes to the base folder, tries one CWD with the whole path, and if that fails, sends one MKD with that path. It returns false when the walk name by name has to find out why: a missing parent folder, a server that does not take paths, or a refusal. PrepareFoldersOn then falls back to SetCurrentDirOn. An incomplete request must not count as a refusal, and a lost connection is recorded. One detail: a conditional expression must not appear as a temporary inside a co_await, because this compiler destroys such temporaries twice. I name standIn and path first.

Tests should pin down four things. On a server that takes paths, files in nested folders go up with the connections staying at the base folder. On one that refuses paths, the first refused file is retried from its folder and counted once, and later files walk into their folders. A refusal after a path has worked is recorded as a failed file. A transfer continued from a broken one queries its size under the via path. Files in the base folder itself get no via.